Two test files each define their own identical copy of the instant animation clock, the fake that makes animation waits time out at once. The copies can drift apart and every new test file would need another. The tests should share one definition.

The layout view tests and the manager tests each declare a local InstantClock that implements IAnimationClock. Its Now returns an atomic counter that starts at 5000. Its WaitFor returns WAIT_OBJECT_0 when the event is already signalled, and otherwise advances the counter by the requested milliseconds and reports WAIT_TIMEOUT. The two bodies match; only the comments differ. Since both copies have the same name and live in separate translation units, this is duplication waiting to diverge.

The test helper header already holds shared fakes like RecordingSource, so I'll move the clock there, after that class. The fuller comment that mentions the stop event comes with it. The header then needs to include atomic, because it uses std::atomic. Each test file should drop its local class and get the clock through that header, which it probably includes already. I'll check that no other test file still defines its own InstantClock, or the names will clash. Behaviour doesn't change, so the existing transition tests, such as ShowLayoutSendsTheTransitionOfItsDirection, should keep passing unchanged.